When the cat register form is switched to English, the record navigator's button hints stay in German. For example, the first button still reads "Dateianfang" instead of "First record". The navigator hints should follow the form's language both ways, like the rest of the form's text, including when switching back to German.

Today TCatStamm::aufbauen fills DBNavigatorSpec1's hints once with TDBNavigatorSpec::programHints(). The navigator never gets a tag, so FormularUebersetzen has no language rows to map onto it, and its hints never change when the language changes. The header it includes is also being renamed from DBNavigatorSpec.h to DBNavigator.h across the project, so this form's include has to follow.

Other controls here are translated by tag, so I give the navigator its own tag in the Tag enum, 3180, with its hints in the rows after it, 3181 to 3194. This works if the navigator's translation path really reads hints from the rows after its tag, which is probably handled in the navigator or translator code and still needs a check. Tadressenverwaltung should get the same treatment. A test should build both forms, translate to English and check that the first hint is "First record", then translate back to German and check it is "Dateianfang" again.